Module commands (show, reboot, factory-reset, save-params, write) carry the module address as free text all the way down to the UDP send. It gets re-trimmed and re-parsed at each layer, and a bad address surfaces as a device failure deep in the endpoint. The address should be validated once, where it enters, and then passed along as an already-checked IPv4 value. That way every later layer works from one agreed form.

Today DeviceSession::SendWrite, SendReboot and SendFactoryReset take the module as a QString. ExpectAcknowledgementFrom stores moduleIp.trimmed() in commandTarget_, and FromCommandTarget compares the sender against commandTarget_.toStdString(). Meanwhile UdpEndpoint::SendToModule and SendThroughBinding call ParseIpv4 on the same text and throw a DeviceFailed Failure if it does not parse. That is a late and oddly classified error for what is really bad user input. The CLI already validates through RequireIpv4 and RequireOneHost, but only the string survives. I want the parsed Ipv4Address to travel instead. The CLI gets a single ModuleArgument step that trims, parses and rejects broadcast or network addresses. Everything below it takes const Ipv4Address&, and the endpoint builds QHostAddress from value() and the display text from text().

In the session header, commandTarget_ becomes std::optional<Ipv4Address> rather than an Ipv4Address with some sentinel. Before any command is sent there is no target. An empty QString used to stand for that, and I don't want a real address such as 0.0.0.0 doing the job. FromCommandTarget must return false when the optional is empty. SentByModule then receives the stored address instead of a string, and its signature probably needs a look. This header needs <optional>, and the endpoint header pulls in ipv4_text.h for the type. Tests should pin down three things. An acknowledgement before any command does not count. One from the target's address counts, and one from a different sender does not. The CLI should reject an address with surrounding whitespace trimmed but still broadcast as InvalidInput before anything is sent.